A surface reference list can contain empty slots, meaning a null name. Today those slots reach printf's %s in the object's Print and the mesh Dump, reach my_strdup when attributes are copied, and are read by the lookup by material name. A missing surface name should read as an empty string everywhere these lists are printed, copied or searched.

Each place that reads a name from surface_refs casts GetAt(i) to const char* and uses it as is. GetIndexMaterialbyName guards with `s &&`, but Print and MMesh_P::Dump pass the raw pointer to fprintf's %s, which is undefined for null. CopyAttributes hands it to my_strdup, and I still need to check whether that accepts null. The cause is that nothing normalises a missing entry. I'll add one small inline helper in the shared header and call it at every site. It returns "" for a null entry, and also when the list pointer itself is null. I prefer that to repeating ternaries at each call, which would drift over time. Changing what Append stores would touch every writer of these lists.

There is an edge case in the lookup. An empty entry now compares as "", so a search for "" matches it, where before it was skipped. Real callers probably never search for an empty name. The copied list holds a duplicated "" rather than null, which keeps the indices aligned with the source. A test should place a null entry in surface_refs and check three things: Print and Dump write an empty name, CopyAttributes produces a non-null empty string at the same index, and GetIndexMaterialbyName still finds the entries after it.